Several macro command files each carry a private copy of the same frame-range test (from <= frame <= to). Several also carry a private copy of a helper that turns a 16-byte key name field into a printable 15-byte string. These copies can drift apart. The range check and the name handling should live once, in the shared macro header, and every command should use those shared versions.

In this file, an anonymous-scope inrange(frame, from, to) returns true when from <= frame && frame <= to. It is used in three places: selected(), the filter loop in writekeys, and the count of incoming keys in replacekeys. Two of the other command files define the same function word for word, and two of them also define a keyname struct. I'm moving the range check into the shared header as an inline macroinrange. I'm also adding a macrokeyname struct there that can be default-constructed. The stretch code needs that, because it now builds an empty name and fills it only for named kinds, which lets the nameof overloads go.

The change here is only the rename. I delete the local definition and call macroinrange at all three sites. The comparison must stay inclusive at both ends, so a frame equal to from or to still counts. A frame outside the range is still skipped in writekeys and still left out of the replacekeys tally. A test should pin those boundary frames for write and replace, and check that the overflow count in replacekeys is unchanged. I should also grep the project for any remaining inrange or keyname use and confirm the header includes what std::copy needs.